While a run is going, the window redraws far too often. Every time it shows waiting output, it repaints the views, the counter and the progress bar. When several batches of output are waiting, the counter and progress bar are set again for each batch, so the window paints itself once per batch. That takes CPU time away from the run it shares the machine with. The run should be slowed as little as possible by the display. The lines should still appear in order, and the counter and progress should still show their latest state, a few times a second.

Right now poll() swaps out m_waiting and calls showOn for each ShownBatch in turn. showOn applies that batch's clears, appends its log and memo lines, and then sets the counter and the progress if the batch carries them. Setting a progress bar's value repaints the window immediately. So when several batches are waiting, the window repaints once per batch, even though only the last counter and progress values are ever seen. On top of that, poll shows what is waiting every kShowIntervalMs, which is currently 100, and each showing is a repaint that takes a few milliseconds from the cores the run is using.

I'll replace the per-batch showOn with a static ShownBatch::showAll that takes the whole vector. It goes through the batches in order, applying clears and handing over the log and memo lines exactly as before. For the counter and progress it only remembers the last value, then calls setCompteur and setProgress once at the end. I considered coalescing the batches into one before showing, but that would mean merging clears and lines, and clears that sit between lines must keep their position. The simplest correct approach is a single pass that defers only the two values that trigger a repaint. Separately, I'll raise kShowIntervalMs to 250. Four showings a second still keeps the counter moving, and I'll update the comment that mentions "a tenth of a second" and the one that says "ten a second".

There is one edge case. A ClearCompteur in a later batch must drop a counter remembered from an earlier batch; otherwise we would clear the counter and then set it back to stale text. So ClearCompteur resets the remembered counter. Progress has no clear, so it keeps the last value. A batch with no counter leaves the earlier one in place.

The test should call showAll directly on the fake window. It should check that the log lines arrive in order across all the batches, that the counter changes only once and ends up as the last counter any batch carried, and that progress is reported exactly once with the last batch's value. A second call should show that a counter clear in a later batch leaves the counter empty. The test file will need to include runthread.h.